The buyer simulation counts accepted bids but never measures how long it takes for one terminal's accepted bid to appear in other terminals' lot lists. We want that delay recorded, both per reporting window and for the whole run, so the load test shows how stale bidders' views get.

Today a BuyerBot handles its AddEngDemand answer by bumping bidsAccepted, and onList just parses each lot's PRICE into m_wants. Nothing connects one bot's accepted bid to another bot seeing it. I'll have the shared Market keep each lot's last accepted bid: a sequence number, the time, the cost text as the list will show it, and the bidder's login. Each bot then checks every listed lot that passes its id and cost checks against that record. I compare the PRICE text exactly to the cost text of the bid rather than parsing numbers, so the bid is only counted as seen once the list really shows that price.

A bot must skip its own bids. Each bot also keeps the highest sequence it has already timed per lot, so a bid is timed once per viewer even if it stays listed. If a newer bid replaces it before anyone sees it, the older one is simply never timed. A test should check that a bid is timed once for each other bot and never for the bidder.